When a resend happens late in the overall wait for the router's reply, the frame's write gets almost no time. A write that runs out that way is reported as a send the router failed to read. Each send of the frame should get a fair time limit of its own, so that failures are reported truthfully. The error text should also say how many bytes could not be sent and within what time.

Today `swp08_link::send` loops up to `kMostSends` attempts while `clock_type::now() < deadline`. Each attempt passes that same overall `deadline` to `sendBytes`. On a late attempt only a sliver of time may be left. The write then times out and the call returns `sent::failed`. With the matching error text changing to "the router has stopped reading", this would blame the router when our own budget ran out. The ack wait is already capped separately at `std::min(deadline, now + kAckWait)`. The write should likewise use a per-step limit, so I'll take it from `m_connection.stepDeadline()` and leave the overall deadline to govern the loop and the ack wait.

One consequence is that the write may run a little past `deadline`. That is acceptable because the loop condition stops further attempts. I still need to check what `stepDeadline()` actually returns. A test should start a resend close to the deadline against a peer that does read, and expect no failure.